Several k7r2 commands misbehave when a run fails, and scripts using --json cannot rely on them. A failed `sn read`, `register sn` or signal-count check prints its result object without "error" or "exitStatus". `register file` can print several JSON objects in one run, and an unreadable file gets a usage status. A UTF-8 byte order mark at the start of a registration file is not tolerated. `sn dump` also fails on erased 0xFF slots, which every module with fewer than 64 probes has. I want exactly one complete JSON object per run, and empty slots skipped silently.

Right now the module commands report a refusal in two separate steps. `RunSnRead`, `RunRegisterSn` and `RunSignalCount` each print their result object with --json, then call `output.Message` and return `kExitRefused`. So the JSON a script reads looks like a success, and only stderr and the exit status say otherwise. `CliOutput::Fail` already exists for a plain error, but it only takes a status and a message. What I want is an overload that takes the result object too, adds "error" and "exitStatus" to it, and says the message on stderr. Each of these commands can then build its object once and choose between `Fail` and `Json`. In text mode the success line still goes to stdout. Building the object before the branch keeps the two paths from drifting apart.

`RunSnDump` has the same shape, plus a real mistake. An erased slot reads back as eight 0xFF bytes. Its first byte is not `kSnFamilyByte`, so it counts as skipped and turns the whole dump into a refusal. A module with fewer than 64 probes always has such slots, so a dump across the full range can never succeed. I'll add a small `IsEmptySlot` check. Empty slots go into their own `empty` counter and are passed over before anything is written, in JSON or text. Only genuinely foreign SNs still count as `skipped`. The summary object gains "empty". When `skipped` is above zero, the dump fails through the new overload with a count message, so JSON users also see why it failed.

`RunRegisterFile` is the hardest case. The `ModuleSession` shares the command's `CliOutput`. With --json, any session failure (opening the port, a bad reply) goes through `output_.Fail` and prints its own `{"error", "exitStatus"}` object. The failing paths in the loop probably go on to `finish`, which prints a second object. My fix is to give the session a copy of the output with json turned off, so it only speaks on stderr. The one JSON object then comes from `finish`. Opening the port also has to move after `finish` is defined, so that an open failure returns through it with an empty "lines" array. For the text of that failure I'll read the session's `LastFailure()`.

`finish` currently adds "error" only when it has a stop message. A run that ends with malformed or refused lines therefore produces an object with no "error" at all. I'll add an optional summary argument that goes only into the JSON. Messages about individual lines have already been printed, so repeating a summary on stderr would be noise. Malformed and refused runs then carry a short count as their "error".

On the file itself, an unreadable registration file is an input/output problem, not a usage error, so it gets `kExitOutput`. The message should include the reason, which means `RegistrationFile::Open` needs to hand back an error string. The file also needs to accept a leading UTF-8 byte order mark, since editors on Windows often add one. That's a change in the registration file reader, and it still needs a look there.

For tests, the dump round-trip over slots 1 to 22 should now exit 0 with an empty stderr and still write 20 CR LF lines. I'd also add JSON cases for these failures: a non-registerable `sn read`, a refused `register sn`, a signal-count mismatch, and a `register file` run that fails on port open and another with malformed lines. Each should check that stdout holds exactly one object and that it has "error" and "exitStatus".